The parametric EQ function on the speaker setup form has no window today: it holds data only and gives the user nothing to open or edit. It should open its own editing window in front of the main frame and route its edits through the form's request queue, like a real function window.

Today CQ5View owns a FunctionWindowSet, a QtFormRequestQueue and the SetupForm, but installs no window into the set, so every function, parametric EQ included, stays data-only. The ParametricEqWindow and its dialog headers exist in the eq/ui area, so what is missing is construction and installation. The view can't build the window in its constructor, because the window's dialogs should be parented to the main frame, not to the view. That is why I add a separate InstallFunctionWindows(dialogParent, dialogs) step for the frame to call once it exists. The view keeps ownership through a unique_ptr, and the window is installed into windows_ under FunctionWindow::Parametric.

Destruction order matters. The form refers to the windows, so the destructor resets form_ first and then parametricWindow_. Members are declared window-before-form, so the implicit destruction order already keeps the form from outliving the window. The caller probably also has to invoke the install step, and that needs checking. A test should confirm that after installation the Parametric slot holds the window, that other functions stay data-only, and that tearing down the view does not touch a freed window.